When a shred run leaves something behind, the completion message only says that some files could not be deleted and gives counts. It never says which entries remain or why, so the user cannot tell a read-only file from one whose overwrite failed. The end-of-run check also looks names up again, so it can judge something other than what was listed. I want each entry that survives to be reported with its path and a reason, judged against the entry the user actually listed. The tests should then check those outcomes, not a bare gone-or-not flag.

Today these tests drive `ShredEngine` directly. `engine.Pass(path, pass, total, overwrite)` takes a bare path and returns a bool saying whether the entry is gone. The form keeps a vector of those flags, the `GoneFlags`. At the end it re-checks every unflagged row with `EntryExists` to decide what survived, then refills the list with plain strings. All that survives of a failure is "still exists". Nothing records why, and a name re-resolved at the end may no longer point to what was listed.

The work now goes through a run object. It is fed the `ListedEntry` that listing produced, meaning a path plus the identity captured by `IdentifyPath` and an anchor length. It runs `FilePass` for each pass and answers with an optional `Survivor` that carries a reason. I could have kept the engine and widened its return value. But the listing side, `ListBox::AddItem` and the folder walk, already stores `ListedEntry` values. The form also needs rows and reasons for its report, which `KeepOnly` and `SurvivorLines` build, and an object that holds the run's state across passes fits that better than a stateless call per pass. The bench moves to the same run API, and the form now reports survivors with a reason each, plus a count of the total beyond ten.

So the tests need a small helper that lists a path the way Add Files does. It calls `IdentifyPath`. If that fails, it falls back to an entry with no identity and `ParentLength(path)` as the anchor, which mirrors what `AddItem` does. It then starts the file, runs each pass, and gives a hook between passes so the intermediate state can still be inspected. The chunk callback goes through the run's constructor as it went through the engine's before.

The edge cases need care. In the first test, the hook skips pass 3 because the file is gone after the last pass. The chunk-break count now covers all three passes, nine breaks for four chunks, because the whole run happens inside the helper. A file that no longer exists must not be recreated and must count as gone, so no survivor is reported. An empty file has to survive the intermediate pass and vanish on the last one. Links and FIFOs must be left alone by intermediate passes, then removed without being written through. A read-only file must stay, and it must be the only one of the three that comes back as a survivor.

The failed-overwrite test keeps its file-size limit and `SIGXFSZ` setup. It now runs two passes with overwrite on and expects a survivor whose reason is `SurvivalReason::kNotOverwritten`. The file must still exist at its full 64 KiB. That reason is the point of the whole change: it proves the report can say why something stayed, not only that it did.

The tests should pin down four things. First, the in-place property: the same inode, the same length, no plaintext line left, and a fresh pattern on each pass. Second, that only the final pass deletes. Third, the exact survivor set for special and read-only entries. Fourth, the recorded reason for a failed overwrite. I still need to check that `ShredRun`'s header exposes `Survivor` and `SurvivalReason` to the test, and that `ListedEntry`'s field order matches the brace initialiser in the fallback.